The environment that tests install does not replace the HID controller. The program under test therefore falls back to the real hidapi one and could pick up whatever USB devices are on the machine. Tests need a simulated controller that has nothing attached until a test plugs a device in, so results are repeatable and never touch real hardware.

The shared test environment already records modal dialogs and message boxes, reports 127.0.0.1 as the PC's address, and refuses TCP connections outside 127.x.x.x. Environment now has a virtual hid() whose default is the single hidapi controller for the whole run. The test environment doesn't override it, so any fixture deriving from it would enumerate real devices. The USB link tests declare their own environment with a SimHidBackend, but the common base should provide the same isolation by default.

I'll give the base a SimHidBackend member, hidDevices, and have hid() return it. It starts with no devices, so an unplugged machine is the baseline, and tests plug devices through the public member. I'll also update the header comment to describe this. The backend is non-copyable, which is fine because the environment is held by pointer. A test should check that enumerate() on the installed environment is empty until plug() is called.